The ATRAC3 decode helper header declares its struct and free functions at global scope. Names like Atrac3DecodedStream and atrac3_decode_blocks can collide with other tool or library symbols. They should live in their own namespace so the decode helpers stay isolated and linking stays unambiguous.

Right now this header puts Atrac3DecodedStream, atrac3_layout_extradata, atrac3_decode_blocks and atrac3_decode_frames in the global namespace. It includes tools/atrac3/atrac3_stream_writer.h, so it sits next to other ATRAC3 tooling that probably uses similar atrac3_-prefixed names. A global helper struct or function can clash at link time or shadow something. I'm wrapping every declaration after the include in namespace at3dec. I'm not renaming each symbol because a namespace keeps the existing names and call sites readable. Keeping the include outside the namespace matters: putting it inside would pull the writer's types into at3dec.

The header is only part of the job. The matching source file has to define these functions inside at3dec, or the declarations won't link. Every caller needs at3dec:: qualification or a using declaration. Atrac3StreamLayout and Atrac3FrameDesc still resolve from the enclosing scope, so they need no changes. A build of all the tools and their tests that use the decoder would confirm that every call site and definition was updated.